The Pro Tools chunk tests are harder to read than they should be. The round-trip test repeats the chunk-id lookup on almost every line, and its explanatory comment sits halfway down instead of describing the whole test up front. The malformed-record test fetches the Effect's preset text by hand through raw `getChunk` calls, even though a shared helper already does this for bank text. I want the tests shorter and more uniform, with the same behaviour checked, so future chunk-format changes are easy to follow and review.

`TheRecordIsTheHeaderThenTheBankTextMeasuredOnce` calls `ChunkId(*instance)` at every host call on its own chunk. That helper looks up `GetChunks().at(0).id` each time. The foreign id `other` is declared only near the end, next to its use. The comment about a record one byte short, and about an unmeasured read being measured on demand, is buried mid-test, while the top comment covers only the header, the bank text as measured, and the unknown ids. I plan to compute `id` and `other` once, in one declaration at the start, and move the whole description into the leading comment. Then the test reads as three phases without interruptions.

The two header checks, `header->size == size` and `header->chunkID == id`, belong together. I'm folding them into one `EXPECT_TRUE`. The cost is that a failure no longer prints the two values. That is acceptable here, because the next line compares the whole text, and a bad header would almost certainly break that as well.

One ordering detail needs care. Today the test checks `ChunkText(instance->readChunk(...))` against `moved` inline. Later, before the unknown-id write and read, it re-reads into `record`. I want to read into `record` once, right after the short-record check, and reuse it for both. Nothing in between should change the Effect's state. `HostChunkSize(other, ...)` is expected to fail with `kPlugInChunkUnknownErr` and leave `size` at -5. So the buffer passed to `HostWriteChunk(other, ...)` and `HostReadChunk(other, ...)` still holds the moved bank. The final assertion, that `ChunkText(record)` still equals `moved`, keeps its meaning: the unknown-id read must not overwrite the buffer.

The short-record part stays exactly as it is. It asks for `size - 1` bytes and expects `kPlugInChunkRangeErr`. It then refills bytes 4 through 55 with 0xAB, because that is the library's part of the header. It then requires the entire buffer to be 0xAB again, so none of the plug-in's bytes were written. I also keep the `setControl(31, 0.9)` between measuring and reading. That step is what makes `moved` differ from `text` and proves the read returns the text as it was when measured.

In `MalformedRecordsAreRefusedWithTheLibrarysMemoryUntouched`, the preset text comes from a raw `getChunk(&data, true)` followed by a manual string build. `EffectChunk` already does exactly this for bank text with `false`. The natural fix is to give `EffectChunk` a `preset` flag that defaults to false and forwards to `getChunk`. Existing callers stay untouched, and this test becomes a one-line call. The header declaration and its comment change with it and now mention preset text. I considered a separate preset helper. A defaulted flag that mirrors `getChunk`'s own argument is smaller and obvious to read.

No production code changes, so the tests must keep pinning the same things. The reported size is 56 plus the bank text length. The header carries the size and the chunk id. The text is the one measured before the control moved. A one-byte-short read is refused and leaves the plug-in's part of the buffer untouched. Unknown ids are refused on size, write and read, leaving the size and the buffer as they were. After the change I'll run the chunk suite and check that the malformed-record cases still see the same `preset` string.